Lighting a point cloud is slow: each point is run through the whole light list on its own, so the long chains of square roots, divisions and powers for one point stall before the next point begins. We want frames with many lit points to render faster. The results must stay the same to the bit: every point must go through the same arithmetic in the same order as before, the points must be stored in the order they were made, and errors from image-based or unknown lights must still be reported while all other lights are still applied.

Right now PreparedLighting::compute takes one LitPoint and loops over lights_. For each light it produces an Amounts: Parallel for parallel lights, SpotOrPoint for spot and point lights (both go through DirectionalTerms), a constant for ambient, and ImageBased for the environment light. It then adds the Amounts into lit and specular straight away. A point's work is one long dependent chain, Normalize3, Distance3, Attenuation, AngleBetweenUnit and powi, with little that the CPU can overlap. The caller, the cloud walk, calls this once per point.

My plan is to give compute an array of points and split it into chunks of kChunk (64). Within a chunk I go light by light, and for each light stage by stage: first directions and attenuation, then dot products, then the reflection vectors, then powi, then the spot cone, then packing the Amounts. The same operation on neighbouring points then sits in one loop with no dependence between iterations, so the chains overlap. Each point still runs the same float operations in the same order, so the output should not change. I could have kept the per-point API and batched only at the caller, but the interleaving has to happen inside the light math, so it belongs here. I merge Parallel and SpotOrPoint into a single Directional with the kind checked inside; the only real differences are how L and the distance are found, the front gate on specular and the spot cone.

There are some fine points. For a parallel light the old code passed -z to Attenuation, and I keep that by setting d to -DepthBelow. Before, the specular gate required dot > 0 only for spot and point lights, and only without relative normals, so gated = !parallel && !relative. Normalize3 of r must still block specular when it fails. When Normalize3 of L fails for a spot or point light, the old code returned a default Amounts with evaluated false, and ok[i] has to give that same result even though the other stages have already computed garbage for that point. NaN cone angles still fall into the outside-the-cone branch because theta <= h is false. The n2 choice for specular is now made per point from has_n2, so the shared PointInputs no longer carries point fields for the directional path.

The image-based light is the one that cannot be staged, because its record's colour is overwritten with each point's sample. So inside a chunk I sample a point and accumulate it before moving to the next point, and that case skips the common accumulate loop. Accumulation moves into a helper so every path uses it. An unknown kind sets the error and falls through to the unlit case, which clears the amounts, so nothing stale carries over from the previous light. compute keeps the first error found in any chunk and still processes every chunk.

At the caller, batching is safe only when no light can fail, since an error would otherwise be reported late and could stop the walk too late. canFail reports whether an image-based or unknown light is present. The cloud walk holds points until it has a batch, lights them, clamps and inverts alpha afterwards (this moves out of per-point shading), stores them in their original order, and flushes at the end of the walk. ComputeLighting becomes a one-point call.

Tests should check that batched output matches one-point calls bit for bit, for all light kinds, with and without falloff, relative normals, n2 specular, feathered cones and NaN cones, and with degenerate L. They should also cover counts that are not a multiple of 64, errors with unknown lights, and the order in which points are stored.